The EXTI and SYSCFG models find each other, the GPIO ports and the interrupt lines by asking the whole Board at run time. Because of that they depend on the full board and cannot be built or tested against only the devices they actually use. The dependencies are also hidden: EXTI guards every use of SYSCFG with a null check, and SYSCFG writes quietly do nothing if no EXTI is found. Each model should state its collaborators when it is constructed. Interrupt routing and pin observation must behave exactly as they do now.

Right now Syscfg and Exti each take a Board& and a row. Exti::reset calls board_.find<Syscfg>() to fill syscfg_ and board_.gpio(port) to register observers on ports A, B and C. update_irq_lines raises interrupts through board_.set_irq_line. Syscfg, after a write to EXTICR, calls board_.find<Exti>() so that EXTI recomputes which pins it watches. Since syscfg_ can be null, update_interest and on_pin both check it. The lookups also tie this file to the whole board header.

I'll build Exti from a Context plus explicit Nvic&, Syscfg& and GpioPorts&, store them as references, and drop the null checks. Syscfg has no collaborators of its own, so it can inherit Peripheral's constructor. The link running the other way is the awkward part. Syscfg is built first, so it can't hold a reference to Exti. I'll give it a nullable Exti* that Exti fills in from its own constructor through attach. That keeps the order the device table already uses, the same pattern Spi is moving to. The EXTICR write still has to work when no EXTI exists, so the null check stays there and only there. Observers still get registered in reset, because the ports drop them when they reset.

Board::build has to pass Nvic, Syscfg and the ports when it adds Exti. It should be checked that Syscfg always comes before Exti in hw::kDevices. A test should pin down that selecting a port in EXTICR before and after reset routes an edge on that pin to the right NVIC line. It should also check that an edge on an unselected port raises nothing.